The `PageTallies` class declares two private helpers in its header: one decides whether a record's status makes it a row, the other packs a record's tally key. Both are pure classification logic. The only object state they read is the show-deleted setting, yet they sit in the class interface, and anyone reading the header sees this implementation detail. I want this classification to live only in the source file that uses it, with the show-deleted choice passed in as an explicit input. Every tally key produced must stay exactly the same.

Right now `TakeInPlace` handles each record in two steps. It first asks `Accepted(statusByte, accepts)`, and only when that says yes does it read header fields through `ClassicHeaderFields`. It then counts `KeyOfRecord(statusByte, accepts, fields)`. `CheckAndTake` counts `KeyOfRecord(r.status, true, fields)` with fields copied from the parsed record. Both helpers are const members of `PageTallies`. The only member they touch is `showDeleted_`: `Accepted` lets a ghost data record through only when it is set, and `KeyOfRecord` sets the ghost bit only when it is clear. Nothing else about the object matters to them.

Because of that single dependency, these functions don't need to be members. Keeping them in the class puts their declarations in the header, together with a comment describing internals that no caller outside this file needs. A change to their signatures then touches a header that other files include. The logic is clearer as a plain function of its inputs: a status byte, whether the page accepts records, whether deleted rows are shown, and the fields.

I considered making them static members, but that still leaves them declared in the header, which is the thing I want to remove. I'll make them inline free functions in the file's anonymous namespace, right after `EntryOf`, next to the other key-packing helpers such as `KeyOf`. `KeyOf` is probably in that same namespace and visible from there; I'll confirm that. Each function gains a `showDeleted` parameter, and every call site in the member functions passes `showDeleted_`. Both must be defined before `TakeInPlace`, and putting them in that namespace block ensures it. I'll keep the names, since they read well at the call sites and nothing outside the file should see them.

The behaviour has to stay identical, so I'll recheck the corners. A ghost data record on an accepting page with deleted rows shown is accepted: its fields are read and its key has no ghost bit. With deleted rows hidden, the same record is not accepted, so its key carries zeroed fields, `kTallyInvalid`, and `kTallyGhost`. A ghost index or version record on an accepting page with deleted rows hidden is also invalid plus ghost. On a page that does not accept records, every key is just invalid, with no ghost bit, whatever the kind. The status stored in the key remains the byte masked with `0x7F`. `CheckAndTake` keeps passing `true` for page acceptance. Compressed records, forwarding stubs, and forwarded records still return early in `TakeInPlace` before either helper runs.

Beyond this file, the two declarations and their comment come out of the class in the header. I'll also search the project for any other caller of `PageTallies::Accepted` or `PageTallies::KeyOfRecord`. I don't expect any, since they were private, but a friend or a test could reach them and would stop compiling.

A test should fix the packed keys across the grid of record kind, page acceptance, and show-deleted. It should cover at least these cases: a primary record with fields carried through; a ghost data record under each setting; a ghost index record with deleted rows hidden; and any record on a page that does not accept records, which should give invalid with zeroed fields and no ghost bit. The helpers are now file-local, so the test has to drive them through the public tallying path and compare the resulting tallies against the same cases as before.